The man page's OPTIONS section and the README's table of switches are written by hand. Nothing checks that they match the switches the tool accepts. When someone adds, renames or removes a switch, either document can fall behind, and users will read about switches that don't exist or miss ones that do. I want the test suite to fail whenever either document lists a switch the tool lacks, or leaves out one the tool has. The manual should also describe the help switch, -h.

The run options already have a single table, switchTable(), whose rows carry each switch's name. The command line is parsed from that table. The README and docs/quillorn.1 are kept in step by hand, so drift is likely and nothing would catch it. The fix is a test that reads both pages from QUILLORN_SOURCE_DIR, collects the switch names each one documents, and compares that set with the table's names. A mismatch in either direction then fails the test.

I only want to scan the part of each page that documents switches. Otherwise, examples elsewhere, such as "quillorn in.bmp out.png -sca 0", would count as documentation. The helper finds the first line that starts with a heading ("## Switches" or ".SH OPTIONS") and stops at the next line starting with the next heading's prefix, searching from just past the start. If either marker is missing, it returns an empty set, so a renamed heading fails the comparison instead of passing quietly. Within that slice, a regex picks out the first group of each match: a table row that opens with a backticked switch in the README, and a .TP followed by .B, .BI or .BR and an escaped dash in the manual.

One edge case is the help switch. It probably isn't a row in switchTable(), yet the manual describes it among the options. So the expected set gains "-h" for the manual only. The README doesn't list it in its table. The test should pin down set equality, not just inclusion, so both stale and missing entries are caught. The documents themselves may need edits to pass, and that still needs a look.